After an options-only upload, UpdateDisplay takes the new display settings and field lists but leaves the catalogue's data untouched. If the keyword search fields changed, search still works from the old fields. The keyword index should follow the new field choice without requiring a full data upload.

Today UpdateDisplay promises not to touch the catalogue's data. It only takes display settings and field lists from `files_folder`. The keyword index is built by Ingest from the search fields in effect at that time, and it holds only those fields. So an options-only change to the keyword fields never reaches it. The fix is to rebuild the index inside UpdateDisplay, the way Ingest does, but only when those fields differ. That keeps the usual options-only update cheap. The rebuild has to read the packets the last full upload left in `files_folder`. Those packets are probably still there, though I should confirm that nothing cleans them up. While the rebuild runs, readers keep using the old index and switch to the new one as a whole. UpdateDisplay now throws under the same conditions Ingest does, and the header comment (which also now says a folder of SQLite files per account) should state both points.

Because a store can now swap the index under a live reader, the catalogue-switch test's reader loop catches exceptions and records them as faults instead of letting them escape the thread and terminate the program. Tests should check three things. Changing the search fields through UpdateDisplay makes new words findable and old ones not. Unchanged fields leave the index alone. A reader never sees a mix of old and new during the rebuild.